When the program cannot take its lock on the suite's database, it shows one generic message however the lock was lost. The message says "No se puede abrir el archivo de bloqueo", followed by a bare error text, under the title "Error de Conección". A symbolic link in the lock file's place and a lock the system refuses (for example, on a network folder with no locks left) look the same. Neither message tells the user what to do. Each cause should get its own message that names the lock file and says how to fix it, under a lock-file title. The program should still end without working unprotected.

The test ProgramEndsWhereItCannotWorkProtectedOnWholeTables walks through cases that each prepare a copy of the suite. For each case it expects one message box and expects AbreBaseDatos to throw vb::ProgramEnded. In the symbolic-link case it expects the generic text: the lock file path, then vb::ErrorText(75), then "El módulo 0942 no puede trabajar sin él.", under "Error de Conección". That text says nothing about the link. No case covers a lock that opens but that the system will not grant, so that path can end with the same uninformative text and nothing here would catch it.

The program code is moving to a single FaultText on win::FileLock, which the lock-taking code and TerminaSinBloqueo build their messages from. So the test should expect the new wording rather than the error number. For the link, the message says a symbolic link sits in its place, is not followed, and should be deleted so the lock file is created again. For ENOLCK, it says no locks are left, and that on a network folder the server must support file locks and this account must be able to write the lock file. Both messages use the title "Archivo de bloqueo". I keep the closing sentence "El módulo 0942 no puede trabajar sin él." because this program ends rather than installs.

To reach the refused-lock path without a real exhausted server, I set win::detail::gFlock to a stub that sets errno to ENOLCK and returns -1. For flock and ENOLCK I need <sys/file.h> and <cerrno>. The expected path is "4.MDB.lck", the suite's own lock file, not a ".korva.lck" file. That is probably because the suite lock is the first one taken, so it fails first; I should confirm that against the order in TomaBloqueos.

The stub must not leak. I restore gFlock to flock right after the EXPECT_THROW, before the case's cleanup closes gDB and releases the other lock, and before later cases run. EXPECT_THROW does not abort, so the restore runs even when the expectation fails. The header comment should also list both causes, each told apart along with what to do.